This MQTT client source file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. The include order in the file also differs from what the formatter produces. As a result, running the formatter over the file rewrites much of it, and any later edit gets mixed up with unrelated layout churn. I want the file to come out unchanged when the formatter runs, with exactly the same behaviour as today, so that future changes to it stay small and easy to review.

The file in question is the MQTT client built on libmosquitto and asio. Its logic is fine, but its layout drifted from the project's formatter settings. The read and write waits in WaitToRead and WaitToWrite pass their lambdas aligned under the opening parenthesis of socket_.async_wait. That pushes the whole body far to the right and splits the capture list across lines. Several calls and assignments are also broken at points the formatter would not choose: mosquitto_username_pw_set, mosquitto_publish, the refused-reason string in ConnectCallback, and the payload view in MessageCallback. The assignment to library_error_ in LogCallback is long enough that it probably exceeds the column limit. The chained ternary in DisconnectCallback has its first branch not lined up with the following ones.

The include block is the one place that is not about line wrapping. The formatter wants mosquitto.h ahead of asio/post.hpp. That is not alphabetical order, so it probably comes from configured include categories. I will accept whatever order the tool produces rather than argue with its settings.

I will run the formatter over the file and keep its output as is, rather than hand-tuning individual spots. Hand edits would likely disagree with the tool again on the next run, which is the very problem. I also do not want to fence regions off with format-disabling comments to keep the current hand layout. The lambdas read better at normal indentation anyway, and the exceptions would slowly multiply. The same formatting pass touches other files too: the MQTT source, the address parsing, the load-test driver and the display. Those are separate files, though. Any non-layout change made alongside them needs its own look and is not part of this file's work.

I need to be careful that nothing but whitespace and line breaks moves. Every condition in the read loop has to stay intact after the reflow: result, lost_reason_, refused_reason_, closed_, the socket comparison and BytesWaiting. The early-return order in the write lambda has to survive as well: the alive and socket check first, then clearing waiting_to_write_, then the error and closed_ check. The ternary in DisconnectCallback has to keep its branch order. Swapping the two includes is the only edit that could in principle affect compilation. As far as I can tell, neither header depends on the other being included first, but I will confirm that the build still succeeds rather than assume it.

I should also check the string literals, because the formatter only breaks around them and does not split them. The messages "the broker refused the connection: ", "the connection closed" and "the broker closed the connection" must stay byte for byte the same. Callers or tests may match on that text.

There is no new behaviour to pin down with a test. The existing tests for the client and for the MQTT source should pass without modification. The meaningful check is that the formatter, run in check mode over this file, reports nothing left to change. I also want a diff of the compiled logic to show that only whitespace moved and that the include swap still builds cleanly.